lopper-cluster can only cut the tree at a fixed number of clusters (-k) or a fixed height (--height). Users want dynamic tree cutting as well, including a hybrid method (--dynamic-method hybrid). That method needs the distances after the tree is built, just as the optimal leaf order and silhouettes do.

Today the cut logic is split across modules. CutTree and CutReport sit in the hierarchy module, and the distances module carries ClusterCount and SilhouetteText. SilhouetteText renumbers clusterid with NumberClustersByFirstElement and answers "NA" when k < 2 or k >= n. Otherwise it shifts the ids to start at zero, calls silhouette on the rows from Distances, and reports out of memory when the width comes back below -1. I plan to move all of this out into one place for cuts, so that dynamic cuts can join -k and --height without stretching the hierarchy and distance modules further. That means both headers and the hierarchy comment about "its cuts" change with it, and every caller needs a look.

The hybrid cut keeps the distance matrix much as the leaf order and silhouettes do. So the repeated test `optimal_leaf_order || silhouette` in MatricesNeeded, WithoutMatrix and BuildTree becomes one settings predicate, keeps_distances(). The --no-matrix hint has to name --dynamic-method hybrid too. Tests should pin the silhouette "NA" cases (one cluster, and as many clusters as elements), that moved cuts give the same results as before, and that the hybrid method counts the kept matrix.